Several source files each define their own private ASCII digit check, either as a local helper or as an inline lambda comparing against '0' and '9'. The copies could drift apart. The project wants one shared, locale-independent digit test, used everywhere a character is checked for being an ASCII digit.

In this file, a file-local isDigit(char) returns true for '0' through '9'. countDigits uses it to scan forward from `from`. twoDigitsIn uses it to check the two characters at `at` and `at + 1` before it builds a value and range-checks it against low and high. The same one-line predicate also lives as IsDigit in at least two other translation units, and other places write the comparison out as a lambda. The fix is to put a single constexpr IsDigit in the number-text header, next to the number-reading helpers, and have every site call it. That is better than std::isdigit, which depends on the locale and is undefined for negative char values.

Here I drop the local isDigit and call IsDigit instead. Because the new name is capitalised, a leftover call to the old name will fail to compile rather than silently bind to something else. This file probably needs to include the number-text header, either directly or through another include; I need to check that.

The predicate has exactly the same bounds, so tests should confirm that countDigits and twoDigitsIn give the same results as before. That includes non-digit neighbours such as '/' and ':' and bytes that are not ASCII.